When the check command finds a file invalid, it reports only the first schema error. It reports rule problems only when the schema passes, and then joins them into one long line. A user fixing a book has to run the check again and again to find everything. The check should list every problem, one per line, with a cap so a badly broken file does not flood the log.

Today CheckFile stops at the first schema error. It appends kErrorLine plus the SchemaErrorSentence of SchemaErrors().front() and returns. Rule problems are looked at only when there are no schema errors, and even then they are joined with "; " into a single line. So a file that breaks both the schema and the rules shows the user one fact per run.

I'll gather schema sentences and then rule texts into one list. The first entry goes after kErrorLine as now, so the verdict line keeps its shape, and the rest follow on lines of their own. I'm taking the limit from kErrorLimit, which probably lives in the field checks header I need to include. Past that limit I add one line saying only the first ones are shown. I use std::min for the count, and when there is exactly the limit's worth of problems, the overflow line must not appear. SchemaErrorSentence now takes a flag to append libxml2's raw text. It defaults to false, and I pass it aRequest.LibxmlText so the wording follows what the user asked for. The existing test that expected exactly two log lines must loosen to check the lines after the first one. The "beyond the schema" case now splits into two lines. A new test should build a book with many invalid dates to cover the cap and the overflow line.